When a subject has a predictor that is zero in all of its runs, the record now reports that one fact as many unrelated findings. The rank finding about that column and every contrast finding for contrasts that weigh the predictor all appear as independent problems. Only reader damage in an SDM is treated as a cause today. I want the zero predictor, whether the log's ZERO_ACROSS_RUNS or kelvora's own check, to be recorded as the cause of the findings it explains. That zero finding should also get a line of kelvora's on standard error, so users can see the one root cause.

Today the record links a follower to its cause only for reader damage. Each damaged SDM has a `Damage` holding the reader finding's entry, the first reached column and a `followers` count. `studyByEntry` maps a reader finding's index to its study, and `keptIndexByEntry` and `studyByKeptIndex` translate between made and kept indexes. Counting and answering `followerCount` both go through the damaged study. So a cause that is not a damaged SDM has nowhere to keep its count. A zero predictor is exactly that kind of cause.

A zero column fully explains several design findings. The rank finding that names that column follows from it. So do CONTRAST_NOT_ESTIMABLE, CONTRAST_NULL_IN_RUN and CONTRAST_NOT_ESTIMABLE_FOR_SUBJECT for any contrast that weighs the predictor, in that subject's runs. The rank check speaks in columns, while contrasts weigh predictors by name. So I keep a per-subject `SubjectZeros` with two maps: column to the cause entry, and name to column. It also holds a pointer to the subject's group, null when no SDM of the subject was read. A `subjectByStudy` map lets a study-level finding find its subject. A contrast finding does not carry its weights, so it needs to know which contrast it came from. `ContrastFinding` therefore gains a `contrast` index into the results, and `ContrastFindings::add` takes it.

For follower counts I stop hanging them on `Damage`. A single `followersByEntry` map, keyed by made index, holds every entry that may be named as a cause. Reader findings and zero findings both register there with zero. The final pass increments through `causedBy`. It records kept indexes for any entry in that map, using `entryByKeptIndex` instead of the study-keyed map. Keeping a second, parallel count for zero causes would double the bookkeeping. `followerCount` should stay O(1).

In `noteZeroCauses` the log's ZERO_ACROSS_RUNS findings come first. kelvora's own zero check only fills columns the log did not report, and a column already noted is skipped. If the zero finding itself follows from a reader problem, I register the reader cause (`causeOf(entry).value_or(index)`). Its followers then name that reader problem directly instead of forming a chain. A follower can come before its cause, since run findings come first. The existing comment still holds: which causes are kept is known only at the end. Ignored followers must not be counted, and a cause the policy ignores leaves its followers with no cause and their own lines. I should check that `causeOf` is consulted for design and contrast entries in the right order: reader damage first, zero cause otherwise. A contrast finding of a run costs O(weights). A subject's finding has to look across its runs, so O(weights x runs).

Run entries normally have an empty `errorLine`, because their line is the log's. A ZERO_ACROSS_RUNS run finding that others follow from now gets kelvora's own line on standard error, in the words of its zero check, while its log line stays as written. The struct comments, the `causedBy` comment ("the finding" rather than "the reader finding") and the memory note in the header comment need updating. The HTML report can then list followers under their cause and link each follower back, whatever kind of cause it is.

Tests should cover several cases:
- A subject with a zero predictor: its rank finding on that column and its contrast findings point at the zero entry, and `followerCount` matches.
- A contrast that does not weigh the predictor is unaffected.
- Another subject's findings are unaffected.
- When the log and kelvora both report the column, only the log's finding is the cause.
- A zero finding in a damaged SDM passes its followers to the reader finding.
- A policy that ignores the cause or some followers gives the right counts and no stale links.
- The stderr line for the run's zero finding appears only when it has followers.